The encoder-steps test that checks each format's programs and arguments is wordier than it needs to be. It declares a one-off anonymous struct just to pair settings with expected steps. Both AMR cases spell out the same lame and madplay lines in full, which is a copy-and-paste trap. The output-argument check is wrapped in a nested if. Other tests nearby are being tightened in the same way. I want this test to read as compactly as those while checking exactly the same steps, arguments and output positions, so it stays easy to keep correct when encoder command lines change.

Right now the test builds an array of an anonymous struct with a settings member and a steps member. It loops over it with `c.settings` and `c.steps` and, for every produced step, joins the program and arguments with "|" and replaces the book path with "~/". Then, only when `step.outputArgument >= 0`, it expects that argument to end with `step.output`. The two AMR entries, normal and low rate, repeat the identical lame line and madplay line word for word and differ only in the sox line, `-C|7` versus `-C|0`.

None of this is wrong. The cost is noise and duplication. If the lame or madplay invocation for AMR ever changes, both entries have to be edited in step, and a reader has to diff them by eye to see that only the compression level differs. Sibling tests are already moving from ad-hoc structs to tuples or pairs with structured bindings. I want this one to match that style.

So I pull the shared first two AMR lines into a named `amrRoad` list and build each AMR case as that list plus its own sox line. This makes the difference between the two cases show up as the only thing spelled out. The cases become an array of `std::pair<encoders::Settings, QStringList>`, and the loop unpacks them as `[given, expected]`. A pair is enough for two fields and avoids a type that exists only here. I fold the if into a single `EXPECT_TRUE(step.outputArgument < 0 || ...)`. That is equivalent, because short-circuiting keeps the index from being used when it is negative, and the failure message still prints the joined step. I also reflow the long MP3 string so the split falls at a tag boundary rather than between the two paths; the concatenated text is unchanged.

Edge cases to keep intact: the Wav case still expects an empty list, so the loop must yield no steps there. The ordering within AMR must remain lame, madplay, sox, which concatenation with `+` preserves. The Cyrillic literals and the "~/" replacement must be byte-identical to before. I'll check that `QStringList + QStringList` works inside a brace initializer for the pair, since QList supports `operator+`. Nothing outside this test needs to change for it.

What the test should keep pinning down is exactly what it pinned before. That is the full ordered program-and-argument line for each of MP3, OGG, AMR at both rates, VMO, WMA and WAV. It is also the invariant that whenever a step names an output argument, that argument ends with the step's output, since the runner swaps in a temporary name at that exact position. The untagged-MP3 checks after the loop stay as they are.